The tessellated STEP file bug33638.stp in the shared corpus is a red cube with one face restyled blue by an overriding style, but after loading all six faces come out red. The blue face is lost because the cube's own red style, applied to the whole body, wins over the face's color. The loaded scene should show exactly one blue face, the one at the largest x, with the other five red. The corpus tests should check the exact number of distinct colors for each file, not just a minimum, so a lost override like this gets caught.

The color pass for tessellated items handles plain styled items first and overriding styled items second, so an override lands after the style it replaces. Each styled item is matched to its tessellated target, and its surface color is written onto the owner's label for the built shape as a whole. For bug33638.stp this means the cube's red style colors the entire body and the blue override colors one face. Where body colors take precedence over face colors, the blue is hidden and all six faces render red. The corpus test never noticed, because it only asks for at least one distinct color for this file.

The root cause is the granularity of the overridden style, not the order of the passes. I could change how body and face colors are weighed wherever they are resolved, but that is broader and would affect every file. The more contained fix is in the color pass. I first collect the style numbers that some overriding style replaces. I only count overriding styles whose own item is a tessellated target, and only those with a non-null OverRiddenStyle. A style in that set is then applied face by face: I walk the faces of its built shape and color each one, rather than setting a single body color. The override then recolors its face later, and nothing on the body hides it. Every other style keeps setting the body color as it does now, so files without overrides behave the same.

To make the two paths easy to read, I'll split reading the surface color into its own helper. ApplyColor then bails out early when there is no owner or no surface color, and picks either the whole shape or a loop over TopAbs_FACE. The lookup of the styled item's number moves into a local variable, because it is needed both for the target lookup and for the overridden check.

There are some edge cases to keep in mind. An overriding style whose item the parser could type, so it is not among the targets, must not turn its overridden style face-by-face, because nothing tessellated would then recolor the face. A style overridden several times simply lands in the set once. Null overridden styles are skipped.

On the test side, I turn the minimum into an exact color count. bug33638.stp becomes 2, and the other two entries keep 1 and 4, which I still need to confirm are exact and not lower bounds. I also add a dedicated test for the cube: it expects six geodes with one geometry each. The blue face is found geometrically rather than by order: a face is the overridden one if all of its positions share an x within a relative 1e-3 tolerance and that x matches the largest x over all geodes. That face must be packed blue (0xFF0000 in the packed diffuse form) and every other face red (0x0000FF). Exactly one face may be blue. Two small helpers compute the common x of a geode, or nothing when it varies, and the maximum x across the geodes.

I'll keep the tolerance relative, with a floor of 1, so small coordinates near zero don't fail on rounding. I'll also update the file's header comment to mention that a face styled by an overriding style keeps its own color.